The event list can show event times only as bar, beat and tick, taken from the song's meter map. Users working to picture or to absolute time want to see each event's position as time code instead: hours, minutes, seconds, frames and subframes, counted from the song start through the tempo map.

Today the list's column enum gives the time three columns, bar at 1, beat at 2 and tick at 3, with the kind column at 6. Columns 4 and 5 have no names, and the shared time-cell routine fills just the bar, beat and tick cells. A time-code view needs five fields, so I want them to take columns 1 through 5. In bar mode, 4 and 5 then get no width. This reuses the existing column arrays and leaves kind, channel and data where they are, so I don't have to shift everything right or keep a second layout. I add kEventListHoursColumn and kEventListSubframesColumn as the ends of that range. I also add a title item, kEventListHoursTitle at 33, with 33 to 37 as the five titles. A timeCode flag in EventListState tells layout, drawing and hit-testing which mode they are in.

The split itself belongs beside the row formatting, as SplitTickToTimeCode, working through the tempo map. SetEventListTimeCells then branches on the mode: hours unpadded, the rest two digits each. The conductor list shares these cells, so it follows the mode too. Column-width and title code probably needs a look so that 4 and 5 really collapse in bar mode. Tests should pin down the split at tempo changes and the padding of each field. They should also check that bar mode still shows the same three cells as before.